The check tool's method list only offers the byte sums (1, 2, 4 and 8 bytes) and MD5. Bootloaders and firmware images are usually verified with a CRC or SHA-256, so users have to compute those with another tool. I want the common CRCs (CRC-16/IBM-3740, CRC-32/ISO-HDLC, CRC-32/ISCSI, STM32 CRC) and SHA-256 to be selectable in the dialog. I also want the command line to accept any CRC preset or a custom model.

Today this header fixes kChecksumMethodCaptions at five entries, indexed by ChecksumMethod. A static_assert ties its size to Md5 + 1. RunCheckComputation only takes a list index, which ChecksumMethodAt presumably maps to a ChecksumMethod. The enum is gaining Crc16Ibm3740 through Sha256 (values 5 to 9), and kChecksumMethodCount becomes 10. So the caption array has to grow to ten, and its order has to match the enum exactly. I'll re-anchor the static_assert on Sha256 + 1. I'll also check it against kChecksumMethodCount, so the count, the enum and the list can't drift apart again.

The CLI wants arbitrary CRC models: preset names, aliases and custom --width/--poly parameters. Those don't fit the fixed list index. Adding every catalogue preset to the enum would bloat the dialog. Instead I'll add an overload of RunCheckComputation that takes an optional CheckValueStream. A stream built from a CrcModel and a CrcFeed can carry any CRC, and an empty optional means no method was chosen, matching index -1. The index overload can probably just build the stream and forward to it. Tests should pin down several things:
- the caption order against the enum
- that the new overload gives the same outcome as the index path for the same method
- that an empty method leaves everything as it was
- the CRC text, which is upper-case hex with all digits of its width
- SHA-256, which is 64 lower-case hex digits